When the Text tool places text with AntiAlias off, thin strokes and the underline come out broken or with gaps. Today the smooth text is simply cut to hard edges. Non-anti-aliased text should instead look like proper bilevel font rendering: crisp, with strokes and underlines kept whole.

Today `PlaceText` builds the font from the Text page's bold, italic and underline settings and has the rasteriser draw it. The Qt rasteriser always turns `TextAntialiasing` on. With AntiAlias off, that smooth coverage is cut at 128 to 0 or 255. A one-pixel stroke or the underline often has coverage spread over two rows, below 128 in both, so the cut erases or fragments it. Lowering the threshold would only move the failure to other sizes. The better fix is to let the font engine render bilevel itself, using hinted outlines and a whole-pixel underline.

So I am giving the font description an antialias flag that defaults to true, setting it from `tools.antialias` in `PlaceText`, and having the Qt side use `QFont::NoAntialias` and turn off the `TextAntialiasing` render hint. I am keeping the 128 cut, which no longer changes anything, and the selection is still the region of non-zero alpha. A test should pin two things with underline on and antialias off. First, every pixel is exactly 0 or 255. Second, some row at or below the baseline is solid across the measured advance, allowing Qt to leave out the last column.